The dev-tools model tests depend on global, process-wide exclusions. Today they add paths with static `Exclusions::add`, and the model reads that same shared store. This lets one test's "never touch" entries leak into another test and into the real user defaults. The model and its real measuring services should take the exclusions they respect explicitly, so each test can supply an isolated settings store and check that excluded caches and Xcode entries stay hidden, including after a refresh.

Right now `DevToolsModel` is built from the removal step, the services and a clock. `DevToolsModel::Services::real` takes only the clock. Exclusions come from the static `Exclusions` API, so the test `ExcludedEntriesAreNotOfferedNorBroughtBackByARefresh` has to write into that global store. Whatever cleanup happens between tests, this is shared state. I'm already moving `RemovalCenter`, `SettingsView` and `SimilarPhotosModel::Services::real` to take their defaults and exclusions by reference, and the dev-tools model should match.

The plan is to pass an exclusions object into the `DevToolsModel` constructor as the first argument, and into `Services::real` next to the clock. The real measure function probably filters or skips excluded paths, so it needs the exclusions too. In the tests I'll use the shared `testSettings()` helper from support/TestSettings.h and pass `testSettings().exclusions` both to `makeModel` and to the real measure in `EntriesMeasuredTogetherCountInOrder`. That way the model and its measurer read the same instance. I prefer constructor injection to a global swap, because a global swap would keep the hidden coupling. Production call sites that construct `DevToolsModel` or call `Services::real` will also need updating. I still have to check where the app owns its exclusions.

The exclusion test should show that "/c/pip" and "/s/kept" do not appear after the first scan, and that a refresh does not bring them back. It should also check that the caches group lists only "npm". `testSettings()` probably resets between tests; I should confirm that, so the entries added here don't leak.